When --read-community or --write-community is given an empty value, the option parser reports only "empty community", with no hint of which flag is at fault. It should name the offending option, e.g. "--read-community needs a non-empty community". The parser also keeps its own copy of a string-splitting helper that the inventory code duplicates. There should be one shared splitter so the two cannot drift apart.

Right now both community handlers in parseOptions are one-liners. Each assigns the value to its field and then returns !v.empty() || (error = "empty community", false). That is hard to read, and the message cannot tell the user which of the two flags was empty. The two entries are identical apart from the field, so I'll fold them into one factory next to the other handler builders. It takes the option name and a reference to the target string and returns a Handler. On an empty value it sets error to the name plus "needs a non-empty community" and returns false. It still assigns the field either way, as before. The lambda captures name and field, which point at a string literal and at members of o. Both outlive the map, so that is fine. A test should pass an empty value to each flag and check that the error names that flag and that the parse fails. It should also check that a non-empty value lands in the right field.

The local split(text, sep) in this file is one of two near-identical splitters. The inventory code has splitTabs on string_view. I'll move a single split into a shared Text header and include it here. parseUser keeps calling split(text, ':') unchanged. Inventory will call split(line, '\t'), so the shared version probably has to accept a string_view. That is worth checking against both call sites. The trailing empty field behaviour should stay the same, and a test could pin that down for inputs like "a::".